The language server gets slow on large projects. Every edit reruns the check, and every report's text is then converted from CP1252 to UTF-8 and escaped for JSON again. A project can have thousands of reports, and nearly all of them are plain ASCII. The plain-ASCII case should cost almost nothing, so that publishing diagnostics after a change stays quick.

Cp1252ToUtf8 already returns plain ASCII as it is, but it learns that with a per-byte std::all_of. FindUtf8Sequence decodes from offset zero with DecodeUtf8At at every position, even through long ASCII prefixes. These ASCII tests run on every line and every report, and the server code has its own byte loop for the same question. I want one shared scan that reads eight bytes at a time: memcpy them into a uint64_t to avoid alignment trouble, and test against 0x8080808080808080. When a word has a high bit set, I stop and finish byte by byte to find the exact offset. The same byte-by-byte loop handles a tail shorter than eight bytes. The scan returns npos when it finds nothing. IsAscii is simply that result compared with npos, declared inline in the header so callers elsewhere (the JSON text path, the report handoff in Workspace::Check) can use it.

FindUtf8Sequence then starts its loop at FirstNonAscii. An npos start fails the `at < text.size()` test at once, so the result stays correct, because an ASCII byte can never begin a multi-byte sequence. Tests should cover empty input, lengths just below, at and just above multiples of eight, a high byte in the tail, a high byte in the first word, a high byte exactly at offset 8, and FindUtf8Sequence offsets that fall past an ASCII prefix longer than eight bytes.